The undo test for checklist editing never sees Move Down actually move an item. Every row starts with the second item of Start selected, so the only move case is Move Down on the last item, which does nothing. A real move, and Move Up on the first item, are untested. I want a move that changes the order to leave exactly one named Undo step, with Undo restoring the original document (positions and hot-button start slots included) and Redo the moved one. Move Up on the first item should change nothing and leave no step.

Today the table test builds each row's document the same way. It ticks item 0, always calls Select(screen, 1), records the shown view, the bar and Describe(document), and checks that the history reads "[Undo] / [Redo]". That fixed selection is why only one move row exists, move_that_moves_nothing with ID_EDIT_MOVE_DOWN. Starting from the second item of Start, Move Down has nowhere to go. So the table covers a refused move but never a successful one, and it cannot reach the top-edge refusal for Move Up at all.

The simplest fix is to let each row choose its starting selection. I'm adding an int field to Row that defaults to 1, so every existing row keeps its setup unchanged, and the loop selects that index instead of the literal 1. I considered a separate test just for moves. I prefer rows in this table because the table already checks the whole contract: immediate display, one Undo entry with a name, an exact round trip through Describe including startSlots, and the modified flag after Undo and Redo. A separate test would have to repeat all of that.

Because Row is aggregate-initialised in order, a row that sets the selection must also spell out boxes, noList and modified. I'll write those out explicitly for move_item_down. That row selects item 0, Fuel on, and moves it down. The expected text then shows Start as "Magnetos both|Fuel on", with the bar, the Land entries and the start slots following, plus the refilled string. The new move_up_that_moves_nothing row selects item 0 and runs ID_EDIT_MOVE_UP. It passes the same flags as the existing no-move row, including modified true, so it should behave like the Move Down refusal.

The test should pin down several things for the successful move. The selection follows the moved item into the shown view. The tick stays with Fuel on. Undo gives back the document exactly, start slots included. For the top-edge case, the test should pin down that nothing changes and no history entry appears. If the move commands don't yet behave this way, the command code will need a look as well. The header comment also needs updating to say the selected item may be the first rather than always the second.